Today the till program keeps no backups of its database. If the file is lost or damaged, the shop's day of work is gone. Nobody can see whether any backup exists, and there is no way to go back to an earlier copy from inside the program. I want several things. A backup is taken each day when the program starts, and another on a clean exit. The state of the backups shows in the status line, and a failure is shown plainly but never stops the till. From the settings menu, the user can list the backups and restore one of them.

Right now the main window's FormCreate runs the login and, on success, opens Q_Firma, and nothing else happens. I will hand a daily backup object the connection parameters and the backup settings read from the program directory. The backup runs in the background so that startup is not blocked. It reports its state through a signal to a label in the status bar. I will put the label's text and a red style on failure in one place rather than spreading it around. The main window owns this object, so main can ask it, after the event loop ends, to finish what is running and take the exit backup. The data module has to be deleted first so that its pending work is committed. Only then is the file copied, which is why I need closeDataAndBackUp and not a backup in the destructor. It runs only when rc is 0, and a failure is only logged, because the next start takes the day's backup again anyway.

There is an edge case with restore. The data module still points at the old file, which now has its dated name. So a restore that switched the database has to close the program, and it must skip the exit backup, which is why I track m_switchedDatabase. If login failed, m_backups stays null and close does nothing. Tests should check three things. The status text starts with "Son yedek:" after the start backup. A backup shows up in the list in the restore window. Restoring brings back the earlier data.